Zones, regions, machine types and disk types in the emulated world carry hard-coded creation timestamps written with fixed Pacific offsets: -08:00 for the "always there" resources and -07:00 for machine and disk types. The world can now be given its own UTC offset, and other resources already honour it, so these catalog resources disagree with the rest. They should report the same instants as before, the epoch and the dates Google shows for machine and disk types, but rendered in the world's configured offset. That way every timestamp a client sees is consistent.

Right now the seeding code for a project's catalog builds four kinds of resources: RegionResource, ZoneResource, MachineType and DiskType. Each sets creationTimestamp to a literal string. Regions and zones use kAncient, "1969-12-31T16:00:00.000-08:00", which is the Unix epoch written in Pacific standard time. Machine types use "2012-06-07T13:48:14.670-07:00" and disk types use "2014-06-02T11:07:28.529-07:00". These are snapshots of what Google returned from a Pacific-time account, and the offsets are part of the strings.

The world document now accepts a timeZoneOffset, and World::Txn gains ComputeTime(epochSecs, millis). Seeded licenses and images already go through it via SeedEntry::CreationTimestamp, and so do snapshots through ComputeNow(m.world). The catalog resources are the part left behind. With an offset of, say, +00:00, a region would still claim -08:00 while everything beside it follows the configured zone. The instants are correct, but the rendering is inconsistent, and a client comparing strings or checking formats would notice.

So I want to keep each instant and drop the baked-in offset. For regions and zones the instant is simply 0, the epoch. For machine types, 2012-06-07T13:48:14 at -07:00 is 20:48:14 UTC, which I make 1339102094, with 670 milliseconds. For disk types, 2014-06-02T11:07:28 at -07:00 is 18:07:28 UTC, 1401732448, with 529 milliseconds. I'll keep these as named int64 and int constants, and keep the original strings in a comment so the source of the numbers is clear.

One alternative the code invites is to parse the existing strings with ParseRfc3339 at seed time and reformat them. That would keep the literals, but ParseRfc3339 appears to return whole seconds, so I would lose the milliseconds that ComputeTime accepts separately. Plain epoch constants are simpler and cheaper. Another option is to rewrite the offset suffix of the string in place. That is wrong, because it keeps the wall-clock part and so changes the instant.

Each builder now needs the transaction, so RegionResource, ZoneResource, MachineType and DiskType all take a const World::Txn& as their first parameter. The seeding loop passes world at every call site, including both the regional and zonal DiskType calls. The functions only read the offset, so const is enough.

A test should seed with the default offset and check that a region's creationTimestamp is the epoch rendered in that offset with ".000", and that a machine type shows ".670" and a disk type ".529". With the default of -07:00 named in the World comment, machine and disk types should match the old literals exactly. Regions and zones, though, become 1969-12-31T17:00:00.000-07:00 rather than the old -08:00 string. That change is worth pinning down on purpose. A second case should use a different offset, such as +00:00, and expect 1970-01-01T00:00:00.000+00:00, 2012-06-07T20:48:14.670+00:00 and 2014-06-02T18:07:28.529+00:00. Whether ComputeTime pads the milliseconds to three digits still needs a look when writing those expectations.